On Wayland, a window's buffers can end up larger than the buffer size limit allows. The logical size is taken unchecked from the creation rectangle, from the compositor's configure events, from program-initiated placement, and it is kept as-is when the output scale changes, even though the buffer size is the logical size times the scale. A large window, or a move to a higher-scale output, can therefore ask for buffers that are too big. Every logical size should stay within what the buffers can hold at the current scale. When the client has to shrink a size, the compositor should be told.

Today the logical size of a WaylandWindow comes from four places, and none of them limits it. CreateNativeWindow uses the client rectangle, floored at 1. Configure commits whatever width and height libdecor hands over. PlaceNativeWindow converts the requested buffer size to logical units with WaylandLogicalSize. FollowScale swaps in a new scale but keeps width and height unchanged. The buffer dimensions follow from logical size times scale, so any of these paths can produce a buffer past the limit. The scale path is the easiest to miss, because a window that was fine at scale 1 can overflow at scale 2 without anyone changing its size.

I want one place that applies WaylandBoundedSize at the window's scale and stores the result. The question is when the compositor needs to hear about it. If the bounded size equals what is already stored, nothing needs to change. If it differs, the client is choosing its own size, and that size must be committed through libdecor_frame_commit with a fresh state and no configuration. Committing only makes sense once there is a frame and the window is configured. PlaceNativeWindow already does exactly this commit inline, so I will move it into a SetLogicalSize helper. PlaceNativeWindow, and FollowScale after it updates the scale, can then share it.

In PlaceNativeWindow I bound the converted size before comparing it with the stored one. That way a request that clamps to the current size does nothing, and a real change still calls Resized and flushes. The later check, where BufferWidth and BufferHeight are compared with what was asked, probably still fires when clamping kicks in, so the program learns its real size. I still need to confirm that this is what happens. In FollowScale, SetLogicalSize has to run after native->scale changes and before Resized and CoreNotifyResize, so that the reported buffer size is the bounded one.

In Configure I bound the compositor's width and height before the std::max floor and the commit, so the state acknowledged to the compositor is the one we can draw. A configure width of 0 means the client may choose. I need to check how WaylandBoundedSize treats 0 and how the rest of Configure uses these values afterwards. In CreateNativeWindow the bound uses native->scale before any scale event has arrived, so it depends on that field's default. That default probably means scale 1, and I should verify it.

Tests should cover these cases: a creation rectangle over the limit gives a bounded size; raising the scale on a window near the limit shrinks its logical size and commits it once configured; a configure over the limit is acknowledged at the bounded size; a PlaceNativeWindow request over the limit leaves the buffer at the bound and reports that to the program; a request that clamps to the current size triggers no resize.